Several end-to-end test files each carry their own copy of the same plumbing: creating left, right and output roots, running quillfuse with -y on them, reading output rows, and reading the rejects journal. The summary and force tests cannot use the shared merge-roots fixture, because its source roots are built once per test and cannot be replaced with fresh ones between cases. I want every test that merges two roots to share one fixture that can also hand out fresh sources mid-test. The existing tests, including the own-renumbering ones, must keep checking exactly what they check today.

This renumbering test derives from e2e::MergeRootsTest and treats left_ and right_ as RootBuilder objects held by value. It passes &left_ and &right_ to the Counter, Change and Put helpers, loops over an initializer list of those addresses in SetUp and in the job test, and builds expected warnings from right_.Dir(). The output side already goes through NewOutput(), Run(), OutRows() and Rejects() from the fixture.

The need comes from elsewhere. SummaryTest and ForceTest derive straight from testing::Test and keep their own std::unique_ptr<RootBuilder> members, their own Run that prepends "-y" and appends the three directories, their own Out/OutRows, and file-reading helpers (FileBytes, ReadFile) for rejects. They use unique_ptr because they throw roots away and build new ones per case: ForceTest's NewSources just calls SetUp again, and SummaryTest has NewRoots. A fixture whose sources are plain members cannot do that, which is probably why those tests never joined it. So I am turning the fixture's left_ and right_ into std::unique_ptr<RootBuilder>, giving it a NewSources() that replaces both, and moving those two tests onto it. ForceTest then overrides NewSources to call the base version and add its change counters ("3" left, "4" right) plus the upgrade counter "60". Its Run calls NewOutput, lets prepare_output touch the output directory, and then defers to MergeRootsTest::Run. SummaryTest's NewRoots becomes NewSources plus NewOutput, and its Out calls become OutRows. Both files take e2e::Rows from the shared header instead of declaring their own alias.

I could instead give RootBuilder some way to reset itself in place and keep value members. But the ForceTest and SummaryTest code already gets fresh roots only by constructing new builders, so owning them through unique_ptr matches what works today and leaves RootBuilder alone. Keeping the separate fixtures would leave three copies of Run to keep in sync.

In this file the work is mechanical. Every &left_ becomes left_.get(), every &right_ becomes right_.get(), and right_.Dir() becomes right_->Dir(). TableMergeTest needs the same treatment, for example in OneChangeEach and its direct right_->Put / left_->Put calls. Other users of the fixture probably need it too and still need a look. The range-for over an initializer list still deduces RootBuilder* because get() returns a raw pointer, so the loops in SetUp and the job test keep their shape. Some calls grow past the line limit and get rewrapped, such as the long single-change for loop, the brace-initialized Put rows, and the EXPECT_EQ on the warning text. That is formatting only: the values, table names and string pieces stay identical.

One ordering point matters. This test's SetUp runs MergeRootsTest::SetUp before writing the upgrade counter, so the pointers must already hold live builders by then. The fixture's SetUp presumably has to create the sources before any derived code dereferences them, and I will make sure it does. The job test calls NewOutput per case and re-puts the right side's job spec into the same right_ without refreshing sources. That path touches only the output root, so it behaves as before.

Tests need no new assertions here. The proof is that the renumbering tests pass unchanged after the switch to pointers, and that the expected strings still come out the same. That includes the "No mapping for change 555" and "No mapping for job job000077" warnings, which must still be built from right_->Dir(). The rejects line for the orphan job must match too. The summary and force tests should pass the same way on the shared fixture.